The test helper that describes a synthetic WAV file (format tag, sub-format, channels, bits, rate, frame count, extra chunks before and after the data, RF64, claimed versus present data bytes) is called WavSpec. That generic name is easily confused with, or collides with, other WAV-describing types in the project. The helper should get a name that says it is only the shape of a test WAV for the archive tests. Every test that builds WAVs should keep producing exactly the same bytes and checking exactly the same results.

Today the shared test header declares a struct WavSpec in spurwerk::testing. It carries the WAV header fields, lists of chunks to put before and after the data chunk, an rf64 flag, and claimedDataBytes and presentDataBytes, where -1 means the truth or all. BuildWav takes one of these and returns the file bytes, and the inline Wav factory fills the common fields. The sample-layout test here builds about a dozen of them, from plain 16-bit mono through extensible 24-bit and float, RF64, an empty file, a truncated one and a nine-channel one. It checks that LocateSamples finds the expected dataOffset and sampleBytes for each. The rewriter test fixture builds a similar set through EveryLayout.

The trouble is the name. "WavSpec" reads like a general description of a WAV format, and the project probably has, or is getting, production code that describes WAVs in a similar way. The audio import path is one candidate. Once both names are in scope in tests, the helper is ambiguous, and a reader may think the tests exercise a real type. I want a name that says what this is: the layout of a fabricated file as it would sit in an archive. ArchiveWavShape does that. I also rename the member and parameter spec to shape, so that neither the Case struct, nor WavCase, nor Wav's local variable, nor BuildWav's parameter keeps the old word around.

I could wrap the helper in its own nested namespace, or add a type alias, and leave call sites alone. An alias would keep the confusing name alive, and a namespace would still leave "spec" in every test body. A plain rename is mechanical and complete, so I do that in the header, in the BuildWav definition, and in each test that uses the helper. That includes the sample-layout cases and the rewriter's WavCase list. I still need to search for any other test file that uses WavSpec or a .spec field. Two UI text entries for import errors, ImportTargetExists and ImportCannotWrite, are being removed along with this work, and whatever referenced them needs a look so that nothing still names them.

No behaviour changes. Field names, defaults and Wav's argument order stay as they are, so every built file should be byte-for-byte what it was. The existing expectations pin that down: data offsets of 44 for plain files, sample byte counts like 8820 and 6006, the truncated case holding 3001 bytes, and the flac flags. If those tests keep passing unchanged, and the project still compiles with no reference to the old name, the rename is done.